The Carvontel client has no way to reach the MDe and NFSe services. Callers can open other resource families from the client, such as Auth, Brasil, NFCe, NFe, PAF, Produto and Reinf, but nothing gives them MDe or NFSe. Add MDe() and NFSe() accessors that behave like the existing families. Each should be made on first use, kept afterwards, and released with the client.

The header declares each resource family as a forward-declared class. Each has an accessor returning a reference and a private std::unique_ptr field that holds the lazily made instance. The list is in alphabetical order. In the implementation, NFe(), PAF() and Produto() each repeat the same lines: if the field is empty, make_unique the family with this, then return the dereferenced field. The destructor resets the fields explicitly in field order rather than leaving destruction to reverse declaration order. It comments that the order matters.

For MDe and NFSe I add forward declarations, accessors and fields next to their alphabetical neighbours. MDe goes after Brasil and NFSe after NFe. Rather than copying the make-on-first-use block twice more, I move it into a shared CarvontelHelpers::Membro(field, this) helper. I use it for the new families and for NFe, PAF and Produto. That means including the helpers header plus the MDe and NFSe family headers in the implementation. The destructor needs FMDe.reset() and FNFSe.reset() inserted at their field positions so the explicit order keeps matching the declarations. A test should check that repeated calls to MDe() and NFSe() return the same object.